Numeric arguments from JavaScript are converted carelessly. A volume or rate too large for a float goes through a conversion whose behaviour is undefined. A NaN where an integer is expected quietly becomes 0, so a bad track index or repeat mode lands on a perfectly valid value. Non-numbers and out-of-range numbers should instead leave the player untouched or be refused. While here, the audio-session option parsing that setupPlayer does should be testable without standing up the whole player. The error code for calls made before or after setup must not change.

Right now `integerValue` already clamps doubles at both ends of the int64 range, but it turns NaN into 0. Zero is a meaningful value for every caller: a track index of 0 is the first track, and a raw repeat mode of 0 is probably a real mode. So a NaN coming in from the bundle silently does something plausible. For volume and rate, `methodsToExport` does a plain `static_cast<float>` on the double argument. For a finite double outside the float range that cast is undefined behaviour, not just a loss of precision.

For integers I want NaN to land somewhere no caller treats as valid. The cleanest choice is `std::numeric_limits<std::int64_t>::min()`, the same value very negative numbers already clamp to. An index or raw mode at that value should then fail the same range checks a huge negative number fails, and `repeatModeFromRawValue` probably rejects it. I still need to check that every consumer of `integerArgument` treats the minimum as out of range rather than wrapping it.

For floats I add a small `floatValue` helper. Anything above `float::max` becomes +infinity, anything below `-float::max` becomes -infinity, and everything else is cast as before. NaN fails both comparisons and passes through as NaN, which is a defined conversion. `setVolume` and `setRate` then apply a value only when `std::isfinite` holds and otherwise just resolve. NaN, the infinities and absurdly large inputs all collapse into "leave the player as it was", while every finite value still passes unchecked, as before. Clamping to `float::max` would have been the other option, but that would hand the player a huge volume or rate, which is worse than ignoring it.

The second concern is testability. The category, mode, policy and option tables, together with the "every element must be text" list check, sit in an anonymous namespace in this file, and the only way to exercise them is a full `setupPlayer`. I move them next to the capability and options parsing, which already reads dictionaries, and expose one free function, `sessionConfigurationFrom(data, session)`. Under `sessionMutex_`, `setupPlayer` simply assigns its result to `session_`. The semantics have to stay exactly as they are. A recognised text replaces category, mode or policy. Unknown or non-text entries keep the existing values. Options are rebuilt from zero, so a missing or mixed list yields no options, and unknown names are skipped. `longFormVideo` still falls back to long-form audio before system 13. The `ProcessInfo` include moves along with that code.

Separately, the constant named `kNotInitializedCode` is also used for the already-initialized rejection, which reads like a mistake. The string "player_already_initialized" is part of what callers see, so I keep it. I only rename the constant to `kInitializationStateCode` and note that one code covers both cases.

Tests should check that `integerValue(NaN)` returns the int64 minimum and that the existing clamping is unchanged. `floatValue` should map values beyond ±`float::max` to ±infinity, keep NaN as NaN, and pass ordinary values through. `setVolume` and `setRate` with NaN or 1e300 should resolve and leave `getVolume` and `getRate` unchanged. `sessionConfigurationFrom` should keep the prior category on an unknown text, give zero options for a list containing a non-text, and skip unknown option names.